The scan benchmark times the folder walk without any of the program's own folders to keep out. Real analysis now checks every folder against that set, so the timing no longer reflects what users pay. It should include that check.

Today `scan` calls `scan_folders` with default settings, a cancel flag and no progress callback, leaving the probe and the new own-folders argument at their defaults. With an empty set the per-folder identity look-up probably costs little or nothing. That hides the cost analysis now pays, since `run_analysis` passes `program_folders(...)`. I want the benchmark to carry a realistic, non-empty set. I also want nothing in the tree excluded, so the counts stay comparable and every folder pays the look-up and passes.

I'll fill the set with system folders such as /etc, /usr, /var, /opt and /srv, which a benchmark root is unlikely to sit inside. Because own-folders comes after the probe, I have to pass `linux_file_attribute_probe()` explicitly. There is one edge case. A root at or inside one of these folders is refused before the walk starts, and the existing error branch then prints that failure. I should also check how `add` handles a path that doesn't exist on some machine.